The test helpers declare small members in the header but define them out of line in separate support source files. This splits trivial bodies such as call recording and fixture setup away from their declarations. Move these helper bodies into the headers, with behaviour exactly the same, so each helper reads in one place.

Today RecordingReport declares BeginRun, BeginTextPair and EndRun in the header, and their one- or two-line bodies live in a support source file. PairFixture's constructor and Run, and in the report support header ExpectGolden and HandRun's constructor, are split the same way. Each body only pushes a call string, resets `full`, wires directories and `halt`, forwards to RunPairs, forwards to testkit::ExpectGoldenLines, or sets UTC file times and the listing type text. I define them where they are declared: in-class for members, and inline for the free ExpectGolden so it causes no multiple-definition error.

ReportStep stays out of line because it is longer and calls `on_step`. Behaviour must not change. BeginTextPair must still clear `full`, and the call strings "BeginRun", "BeginTextPair" and "EndRun:" plus the message must match byte for byte. The constructor chains `new_directory = old_directory = scratch.path()`, which gives both directories the same value. The header now needs whatever RunRequest, RunPairs and testkit require, which still needs a look. No new test is needed. The existing tests that compare recorded call sequences and the golden files already cover these helpers.